The Figure 1 benchmark reports only median timings for one fueling pushed through the whole road. It does not show whether the fuelings were actually stored or whether the road logged errors. A fast run could hide silent failures. The report should state both, so the numbers can be trusted.

The Figure 1 block runs the loop that feeds `plano` and `tag`. It then computes the ratios `rp` and `rt` and emits `Linha` rows. Nothing in that block checks the outcome. If inserts fail or get swallowed, the medians still look plausible, and they may even look better than they should. I want a `Nota` right after the loop that reports two things. The first is how many rows landed in MvAbast, counted with `Sequencia < 900000`; I assume that cutoff excludes rows inserted separately, but it still needs a check. The second is how many lines `posto.Posto.LinhasErro()` holds.

I'm reading the count through the existing `Linhas` query helper, taking the "N" column and `value(0)`. If the query returns nothing, `value(0)` gives an empty string rather than crashing. When errors exist, I also print the first one, because the first line is usually enough to diagnose the failure without dumping the whole log. The timing lines stay the same. A run should show a nonzero count and zero errors.